The table that pairs the older partner columns (Org_Inn, Per_LastName, Ip_Ogrn and so on) with the current columns they stand for, and the partner kind each belongs to, is written out twice: once in the partner editor and once in the dictionary copy code. The two copies already differ, since the editor's copy maps Per_Document_ID and the copy code's does not. I want one definition that both places use, so that the partner editor and a copied partner agree on which older columns get filled and the two cannot drift further.

Right now TfmPartner keeps its own LegacyColumn struct and kLegacyColumns array. ShowLegacyColumns walks it twice, first over the entries of the current PartnerKind and then over the rest. StoreLegacyColumns walks it, looks up each legacy and current field on qPartner, and skips a legacy field that is missing or read-only. The copy code in the other file has its own LegacyColumn and kLegacyColumns, and copyRow uses them to fill the legacy columns of the partner's kind. It skips an entry whose kind differs, whose column is absent from the row, or whose value is already set. The entries are the same except for {"Document_ID", "Per_Document_ID", 1}, which only the editor has. The copy code's comment says the identity document is carried apart, and copyRow handles Emp_Document_ID on its own.

I will move the struct and array into one small header that both files include, and have both loops iterate it. I could expose the table from the partner dialog instead, since the copy code already includes it, but that ties copy logic to the editor's header for data that belongs to neither. The open question is Per_Document_ID. If the shared table keeps it, copyRow will also fill Per_Document_ID from the row's Document_ID for a private person whenever that column is present and null. I still need to check that this value means the same thing in the target dictionary as it does when the editor stores it, because otherwise the entry must stay out.

The comment explaining why a copy fills these columns moves next to the loop in copyRow. A test should check, for each kind, that StoreLegacyColumns writes only the fields of that kind. It should also check that copyRow leaves legacy columns that are already set and columns of other kinds alone, and it should pin down what happens to Per_Document_ID on a copy.